Starting radixcalc with no arguments only prints the usage and exits with status 2, so there is no way to work with it interactively at a terminal. I want a bare start at a terminal to open an interactive session with line editing. In that session Ctrl+C should drop the line being typed, and while a text is running it should end that text with a report, as it does now. At any other time Ctrl+C should stop the program normally. `--help` and `-h` should also work wherever they appear among the options, not only as the first argument.

Today `main` stops at an empty argument list with usage and status 2, and it recognises `--help`/`-h` only in `args[0]`. When the first word is `convert` it dispatches to `RunConvert`. Otherwise it installs `OnInterrupt` with `std::signal` and calls `RunScripts`. That handler calls `InterruptScripts` unconditionally. So once it is installed, Ctrl+C does nothing useful when no script is running: the process cannot be stopped while it waits on input.

For the session, I drop the empty-args exit and pass `RunScripts` an optional line editor. The editor is made only when the process sits on an interactive terminal, so piped input keeps going through `std::cin`. For help, I scan the arguments up to `--` so that `run --mode float -h` prints usage with status 0. A `convert` word, help aside, still goes to `RunConvert` as before.

The interrupt handler now has three outcomes in order. First it asks `InterruptScripts` whether a running text took the interruption, which means that function has to report that. Failing that, if a session is active, it interrupts the line editor. Failing both, it restores `SIG_DFL` and re-raises, so the process ends the ordinary way with the usual status. On POSIX I install the handler with `sigaction` and no `SA_RESTART`. The plain `signal` call often restarts interrupted reads, and then the editor's blocking wait for a key would never see the interruption. Windows keeps `std::signal`. I should check that `sigaction` and `sigemptyset` are actually declared through the headers this file pulls in on every POSIX target. The session flag, the terminal check and the editor factory live alongside `RunScripts` and need their own look.

Tests should pin down several behaviours. An empty argument list with non-terminal input must no longer print usage and exit 2. `-h` and `--help` after other options must give usage with status 0, and no help is recognised after `--`. Ctrl+C during a run must still end the run with a report. Ctrl+C while a session waits for input must clear the line and keep the session alive. Ctrl+C outside both must end the process.